When a bot author reloads a position and asks for a single bot turn, nothing may happen, with no word of why. After a match the bots are gone, so single turns fail. Clicks made after a game ends also carry into the next game as its first move. Fix both and give a clear reason whenever no turn is played.

Today EndMatch releases both bots outside a league. So once a match ends, a bot author has no bot left to play single turns on a loaded position, and the request silently does nothing. I will keep the bots in their slots and let them go only when new players are chosen. That means the match test that expects the libraries to be released has to flip. I also need a way to tell the user why no turn is played. WhyNoBotTurn checks reasons in a fixed order and returns the first one that applies. If the side to move has no legal move, the opponent is checked too, so a finished game is told apart from a plain pass. After that it reports a person at the side, then a missing library. It returns "" when the bot can be asked. It regenerates the legal-move table along the way, which callers can rely on.

RecordHumanClick currently keeps a click whenever the side is human and has nothing pending. So a click made after gameOver, or after the match ends, waits there and becomes the next game's first move. I will refuse clicks in those states and clear both pending flags in StartRound through a helper. The tests should cover a click after the match, a click after gameOver, a click during play, and the drop at a new round, plus one WhyNoBotTurn case per reason.